We need to tell what kind of mainland China number a user has entered: mobile, fixed line, toll-free and so on. The answer must match what libphonenumber's PhoneNumberUtil gives for the same number. The service already reads and formats numbers to match the library, but the kind of number is either missing or unchecked. Any drift from the library would show users a wrong label. Classification has to stay identical to GetNumberType across realistic mobile prefixes, area codes and arbitrary digit strings. A regression test must fail on the first difference.

The test class already holds behaviour against libphonenumber: normalisation, and formatting that compares our output with util.Format in NATIONAL style. Nothing checks what type a number is. I am about to add a classifier, NumberTypes, in service/number_types.h. It replays GetNumberType for country code 86 using precompiled patterns instead of calling the library each time. That design only works if it never disagrees with the library, so the test has to treat any difference as a fault. A table of hand-picked expected types would not do that.

I make it a differential test. For each digit string I build a PhoneNumber with country code 86 and the parsed national number, ask util.GetNumberType, and compare with types.typeOf on the raw digits. The digit string goes into QVERIFY2, so a failure names the offending number. Hard-coding expected enum values would go stale whenever the library's metadata changes. Comparing against the library keeps the two in step.

The inputs need to reach the interesting patterns. Prefixes 130 to 199 with eight-digit tails give eleven-digit mobile-shaped numbers. The tail "0013800" gives a ten-digit variant. Two- and three-digit area codes from 10 to 999 with tails of six to eight digits cover fixed-line shapes. I add 5000 random strings of 5 to 12 digits from a std::mt19937_64 with a fixed seed, so any failure reproduces. One edge case matters here. set_national_number takes std::stoull of the digits, which would silently drop a leading zero while typeOf still sees it. So the random strings force a first digit of 1 to 9, and the area codes start at 10.

A sweep where both sides say UNKNOWN every time would pass and prove nothing. So I count the numbers the library considers typed and require more than 1000 of them, printing the count on failure. Besides the new slot declaration in the class and the includes for number_types.h and random, the build probably needs the new classifier source added to the test target. That still needs a look.